A long FFT sliding dot product cannot be interrupted. It runs as one stretch of pocketfft work: forward transforms of the series and the reversed query, a pointwise product, then the inverse. When a join on a very long series reaches it, a stop request (Ctrl-C from Python, for example) goes unanswered until the whole transform finishes. For large inputs that can take a long time. I want the FFT path to honour a stop request while the transforms run on long inputs. The result must not change, short inputs must not slow down, and existing callers must keep working as before.

Today sliding_dot_product_fft does everything inline. It zero-pads the series and the reversed query into vectors of length 2n and runs two r2c transforms. It multiplies the spectra with fma, runs a c2r scaled by 1/(2n), and copies out the n−m+1 values starting at index m−1. Nothing in that sequence checks a stop flag, and pocketfft has no callback I can hook. A stop request can only be seen once the transforms are done. For long series that is the whole wait.

Since I can't break into pocketfft, I'll run the transforms somewhere else and let the calling thread watch the flag. I'll gather the buffers and the run step into a small convolution object, held by a shared_ptr. It copies T and Q when it is built, so once it exists it refers to nothing the caller owns. A worker thread runs it. The caller waits on a condition variable with base::stop_flag::poll_interval as the timeout, and checks stop.stop_requested() whenever it wakes. On a stop it detaches the worker and throws base::interrupted. The detached thread keeps its own references to the work and to the done/error state, so it finishes, frees its memory, and never writes to `out`. Putting the result copy back in the caller, after run returns, is what makes that hold. The other option, chunking the FFT myself so I could poll between chunks, means rewriting the transform. That would also risk changing results.

A thread per call is not free. So polling only happens when a stop flag is given and n is at least 1<<17. Below that the transforms finish well within one poll interval, and the plain inline run is both cheaper and equivalent. The old five-argument signature stays and forwards nullptr. Existing callers then keep the unpolled behaviour with the same arithmetic.

Edge cases. If the worker throws, for example bad_alloc inside pocketfft, I catch the exception there, store it in the shared state, and rethrow it on the caller after join. If std::thread creation fails with system_error, I fall back to running inline without polling. A stop at that point simply goes unseen until the work ends, which is no worse than today. The done flag is checked again after each wait, so a finished worker is joined even when a stop arrives at the same moment. One cost remains: a detached worker can keep using CPU and memory for a while after the interrupt. I accept that, because the call returns at once.

The stop flag needs to reach this function from the layers that call it. Those probably include the robust profile code the bindings drive through bindings::run_interruptible, and the driver files now move to base::tasks and base::stop_flag. Each call site that does an FFT on a long series should pass its flag on. I still need to check which of them do.

Tests. With and without a flag, and on both sides of the threshold, the result should match sliding_dot_product_naive to within floating-point tolerance. A flag already set on an input at least 1<<17 long should make the call throw base::interrupted promptly, leave `out` untouched, and not crash as the detached worker finishes. An unset flag on a long input should give the same output as the nullptr path.